The two key bindings in the settings file, open_menu_key and attack_key, only accept a numeric virtual-key code such as 121 or 0x79. A player who writes open_menu_key=F10 or attack_key=NUM9 gets 0 instead of the key they meant. Both bindings should accept common key names in any case: F1 to F24, single letters, NUM0 to NUM9, and the usual named keys such as SPACE, ENTER, PAGEDOWN, the arrows, SHIFT, CONTROL and ALT. Quoted names should work too. Numbers, empty values and anything that is not a name should behave as they do today.

Today each binding is read with one integer read inside the load's hold of the file, which is an open, then the number reads, then a close. A value like "F10" reads as 0, the same as any other text, so a binding by name is lost. The settings test records this today: a numeric file gives the sequence open, seven number reads, close. The empty value falls back to the defaults, 120 for the menu key and kNumpad9 for attack. I want all of that to stay exactly as it is for numeric values. The only extra cost should come when the number reads 0. In that case, and only then, I read the same key as text and map the text to a code.

I read the text through the profile string function rather than parsing the file myself. The host's own handling of quotes, surrounding spaces and encodings then applies. For example, ` "f10" ` arrives as f10 and still reads as 0x79. The text read has to happen inside the same hold as the number reads. The expected sequence becomes open, number, text, number, text, five more numbers, close. The simulated host therefore needs a new profile call kind for text reads. The test indexes kinds with "iwoct", which puts the text read last. On the file side, readFileString should reuse the cached bytes that readFileInt uses, so I am pulling the cache-refresh logic into a shared fileBytes helper.

The name table is a strict, case-insensitive match on the whole string. F followed by 1 through 24 with no leading zero is a name, so F25, F0 and F01 are not. NUM0 to NUM9 map to 0x60 to 0x69, and NUM10 is not a name. A single letter A to Z maps to its capital code, and AA is not a name. The fixed names are SPACE, ENTER, TAB, BACKSPACE, INSERT, DELETE, HOME, END, PAGEUP, PAGEDOWN, LEFT, UP, RIGHT, DOWN, SHIFT, CONTROL and ALT.

A few edge cases need care. Comments are not stripped by the text read, so "F10 ; mine" must stay 0. A name quoted with an inner space, "\" F10\"", keeps that space and is not a name either. "0" reads as text "0", which is not a name, so it stays 0. The read buffer is 16 bytes, so an overlong value like PAGEDOWNPAGEDOWN comes back cut short and must not match anything.

The settings test should loop over one table of cases. Each case writes the same value to both bindings and checks both resulting codes. It should also check the exact call sequence for that load, which pins down that a text read happens only after a 0 and only inside the open/close. In the locked-file test, the stored menu key becomes F10, so a name-bound setting survives a locked load along with the rest of the progress. The end-to-end scenario should bind f10 and a quoted "NUM9" and confirm that F10 really opens and abandons the level.